The sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Some long initializer lists and string concatenations are packed onto a few lines and hand-aligned in ways no tool reproduces. Trailing comments on neighbouring members do not line up. Every edit tempts people to reformat nearby code by hand, which makes reviews noisy. I want the whole tree, tests and fuzz harness included, to match what the project's formatter produces at its column limit, with no change in behaviour or output bytes.

The `GxTrackDocument` code builds KML text by joining string literals with `+` and by placing adjacent literals next to each other. Several of its lines are far wider than the rest of the project allows. The `length` lambda in `Measure` is one, the `SimpleArrayField` head text is another, and so is the `std::clamp` call that picks `blockSize`. The constructor's member initializers are also packed four and then two to a line. The other sources have the same problems: the GPX writer, the export tests, the fuzz harness, and headers whose trailing comments are out of line. None of this is a bug. It is drift from hand formatting, and it is what the formatter flags when run over the tree.

I'm reformatting rather than adjusting a few lines by hand, because the aim is a tree the formatter leaves unchanged. Hand fixes would drift again. So I'll take exactly what the formatter emits, even where it looks clumsier than the hand layout. One example is the TimeSpan block, where each `+` operand now gets its own line. Another is the `kParts` table, whose columns are re-aligned under a new break. Fighting the tool with off/on comments would defeat the purpose.

The main risk is the string literals, because the output is compared byte for byte. Adjacent literals join at compile time, so breaking between them is harmless as long as nothing moves across a `+`. In `LayOut`, `"\">\r\n"` and `"     <displayName>"` used to sit together as adjacent literals. Now they are on separate lines, but they are still adjacent with no operator between them, so they still form one literal. The same holds for the closing `"</displayName>\r\n"` and `"    </gx:SimpleArrayField>\r\n"`. In the GPX header, the macro `TRASOLIN_VERSION` is followed by `"\""` on its own line. That is still literal adjacency, so the creator attribute is unchanged. I'll check each of these splits for that, rather than assume the tool always gets it right.

Beyond that, the changes are whitespace only. The wrapped call arguments in `ExtractFields`, the chained ternary in `OutputPath` that now has its branches aligned, the constructor initializers one per line, and the realigned comments after `begin_, end_` and `altitude` all change no tokens. The `std::clamp` bounds `16 << 10` and `256 << 10` stay as written. The `blockSize` arithmetic, the offsets, and the section layout are untouched.

Every file the formatter rewrites has to be covered in the same pass, or the tree will still not be clean. That includes test sources and the fuzz target, not just the library. Whether the formatter configuration or a check script also needs to change is something I still need to look at. The new width seems to sit near a hundred columns, judging by where lines now break. I'll confirm that against the configuration rather than guess.

For tests, nothing new is needed to show correctness. The export tests compare whole KML and GPX documents as exact strings, including the CRLF line ends. If any literal join had shifted, they would fail. They must pass without being edited, apart from their own reformatting. The expected strings in those tests are themselves reformatted, so I'll keep their contents identical as well. The useful new check is that running the formatter over the tree after this pass leaves no changes. That is what keeps the result from drifting again.